Several everyday dialogs still behave unlike Windows. The Open and Save choosers may not show the program's initial file name, and a name typed without an extension may not get the program's default one. The system menu's own items and the "Browse For Folder" title may stay in English whatever the interface language is. A top-level window created at the default position can have its title bar pushed above the screen or lie exactly on top of the previous one. Programs depend on all of these behaving as on Windows, and each needs a test that pins it down.

I want coverage for the parts of the dialog manager that users notice and that the existing Enter, Escape and placement tests do not reach. That means the common file choosers, the system menu and folder chooser under a different interface language, and default placement of plain top-level windows. The toolkit's test hook, zs::test::OnNextToolkitWindow, lets a test read what the user is shown (name box, items, title). Its return value is what the user types, so the real dialogs can run without a person at the keyboard.

For the file choosers I build a temporary folder named after getpid(), which is why unistd.h comes in. Inside it I put a firmware.bin so the Open case has something real to choose. I drive GetSaveFileName and GetOpenFileName with lpstrInitialDir pointing there. A table of cases fixes the contract. The name the program passes in must appear in the name box, both as a pattern like "*.trl" and as a plain "track.kml". A bare typed name gets lpstrDefExt appended, and a lpstrDefExt of ".kml" with its leading dot must not produce a double dot. A typed extension such as "walk.txt" is kept. The Open chooser applies the default extension too, and "firmware.bin" typed in full is not doubled. The result is compared against the full path in the folder. The same hook also checks that the chooser is presented as a dialog and is transient for its owner. That matters because the window manager only keeps an owned window above its owner when it is marked that way. The backend is probably choosing Qt::Dialog for owned windows for this reason.

For language, I append a program item "About Test..." to the system menu and loop over German, both Chinese variants and English with LoadToolkitTranslations from platform/win/app.h. WM_CONTEXTMENU opens the menu. I expect four items: Move, Minimize and Close, then the program's item with its text unchanged. Each built-in item must equal the toolkit's own translation from the QMdiSubWindow context. It must differ from the English source exactly when the language is not English. The folder chooser's title follows the same rule and must never be empty. Returning an empty string from the hook cancels it, so SHBrowseForFolder returns null. At the end I reload the system default language so later tests are unaffected.

Default placement gets its own plain TEST rather than TEST_F, since it needs no dialog. It uses a class whose procedure only forwards to DefWindowProc. The window manager draws the title bar above the client area, so the window's top must be at least SM_CYCAPTION and its left must be non-negative. When the requested size fits the screen, the right and bottom edges must stay inside it. The cases include a CW_USEDEFAULT size and one twice the screen size. For the oversized window only the top-left bounds apply, because it cannot fit.

The two identical 300×200 windows come first on purpose. The second must not sit at exactly the same top-left as the first, which pins the cascading a user expects. A fixed position would leave the second window hiding the first.

Nothing else in this file should change. It does need commdlg.h for OPENFILENAME and BROWSEINFO, filesystem and fstream for the folder, and cstdio for snprintf. The fixes these tests expect, such as the owned-dialog flags, the placement and the translated strings, live in the backend and probably still need checking against each case.